A profile can say "adressbuch=ja", meaning the recipients of a batch should be taken into the address book. Today nothing is saved. The headless batch output only warns that the feature does not exist yet, and the batch print dialog shows a similar notice. Users who set the option expect the addresses of the papers that actually went out to be stored, and told how many were new. A failure to store them must not spoil a print that already happened. It should show up as a warning, or as part of the error of a run that failed.

Right now `ReportLeftOut` ends with a warning whenever a profile was requested and `profile.addressBook` is set. The warning says that taking recipients into the address book does not exist yet and that no address was saved. That is the only place in this file that looks at the flag. The print dialog has its own version of the notice. So the option is read from the profile but has no effect, and every run with it produces a warning.

This code sits in a library that does not link an address store, so it cannot open the book itself. I will add a `RecipientKeeper` function that the program with a store installs through `SetRecipientKeeper`, and keep it in a function-local static. Pulling the store into this library would make it depend on something its other users do not want. The keeper receives the list path, `read.defaultKind`, the rows as `OrderListRows{read.profile, check.badLines}`, and a predicate saying which papers went out. It returns true with a report line, or false with a reason. If no keeper is installed, the run still says so: "Die Empfänger wurden nicht ins Adressbuch übernommen: dieses Programm hat kein Adressbuch." That replaces the old blanket warning. `ReportLeftOut` then no longer needs its `warnings` parameter, so both its declaration and its call in `Finished` change. The dialog notice goes too, because the GUI batch print will keep recipients through its own `KeepBatchRecipients`.

Which papers count as sent depends on the path. In `PrintOrderList` a paper went out once the spooler accepted its job, so the predicate checks `accepted`. After all jobs finish, I keep recipients right after `record()`, following the journal. When a job fails partway, the function returns false and only `message` is shown. So I keep recipients for what was already accepted (only if `accepted` is non-empty) and append the line to `message` rather than to report or warnings. Otherwise that line would be lost. At the end of `RunBatchOutput`, guarded by `req.batchPath && !req.calibration`, a paper counts as out when `count.formsOfKind` has forms of it. A calibration sheet has no recipients, so it is excluded.

There are a few edge cases. If the profile is missing or lacks the flag, nothing happens. An empty line means nothing to say and adds nothing. A line from a successful keep goes to `report`, and a failed one goes to `warnings`. Either target may be null, so each is checked before use. The print itself is never undone or turned into a failure by the address book. I still need to check that `PrintOrderList` and the end of `RunBatchOutput` cannot both run for the same request. If they could, the same rows would be kept twice. Keeping twice would mostly produce "schon gespeichert" counts, but it would add a second line.

I also need to look again at whether the keep in `RunBatchOutput` before `AwaitJobs` should wait for the jobs. For now I treat the jobs as out once they are handed over, which matches how the journal is recorded.

For tests, the GUI side should pin that duplicate recipients differing only in case are stored once. With Anna, ANNA and Bernd, the first call should say "2 Empfänger ins Adressbuch übernommen, 1 war schon gespeichert." A second call should report all three as already saved. Papers of another kind going out should keep nobody and return an empty line. A book that cannot be written should raise one warning box and return no line. On the headless side, tests should cover the warning when no keeper is set, the keeper's line landing in the report, its failure landing in warnings, and a mid-run job failure appending the line to the message.